Decoding a message can allocate much more memory than the message takes on the wire. Strings, for example, cost a header and terminator beyond their characters. The decoder should hold one message's total decoded allocation to a fixed budget and fail cleanly once the budget is exceeded.

Today WireReader::string reads a 32-bit length, checks that length times sizeof(OLECHAR) fits in remaining(), pulls the bytes, and builds a BSTR. That check only bounds the characters against the message size. The allocator's own cost per string is never counted, and neither is the cumulative total across the many strings and arrays in one message. A message full of small strings therefore costs noticeably more in memory than on the wire. The header notes the same effect for variants: an empty variant takes 2 bytes on the wire but 24 in memory. I want a running budget on the reader, probably seeded from kMaxDecodedBytes. A charge(bytes) call deducts from it and marks the reader failed when the request exceeds what is left. This fits better than adding more per-call size checks, because the real risk is the total across the message, not any single string.

Each string charges its payload plus a flat overhead of 32 for the length prefix, terminator and header. The charge happens only after bytes() succeeds, and the null-string path is never charged. Once charge fails, m_failed stays set, so every later read fails too. Array decoding in the variant codec still needs to charge element storage the same way. The reader's constructor and m_budget need a look as well; the updated test now constructs WireReader from an explicit span, which hints the constructor signature changes. A test should build a message of many short strings whose decoded cost goes over a small budget and check that decoding is rejected, while the same message decodes fine under a larger budget.